The local test HTTP server always sends a Content-Length header, so the downloader is never tested against a response that has no declared length and ends when the connection closes. Such replies are legal and common. Both a normal-sized body and an oversized one need coverage.

The fake server in this test file builds every response the same way. It writes the status line, then a Content-Length header set to either the body size or declaredLength, then Connection: close, then the body. Reply has switches for stalling and for lying about the length. None of them leaves the header out. Because of that, the client's path for reading until end of stream never runs here. The size-limit check only ever sees a declared size up front, never a body that keeps growing past the limit.

I'm adding a lengthUnknown flag to Reply. When it is set, the Content-Length line is dropped and the rest of the message stays the same, so Connection: close is still sent. I'm using a separate boolean rather than a sentinel value in declaredLength, because npos already means "use the real body size." The stall paths still work with the new flag.

The new cases go in the transfer table. One is a 2000-byte body with no length, which should succeed. The other has no length and a body of kLargestDownload + 1 bytes, which should fail partway through the read. I'm also adding a case that declares a length over the limit, to pin down the up-front rejection.